When two programs change the same measurement name in the shared data file, the conflict question only lists customer / circuit / name and which side changed or deleted it. The user has to choose "keep mine" or "keep theirs" without knowing which measurements were involved. The question should also list, for each measurement concerned, its number and test date/time, and what each side did to it: added, removed, changed its conditions, or left it alone. A long list should be cut short after the first few entries. Without this detail the user cannot make an informed choice.

Today mergeTrees calls mergeLeaf for each measurement name. When it reports a conflict, the code pushes only the kind and the three path strings into result.conflicts. The code that builds the question has nothing else to show. The facts about which measurements differ are already there in this file: tallyOf gives per-record counts for base, mine and theirs, and addedWithOtherConditions tells whether a side holds the same measurement with other conditions. So I want to compute a per-record breakdown right when the conflict is recorded, from rb, rm and rt, and pass it along in the conflict. Building it later from the two trees would need base again, and that is awkward.

For each base record I work out each side's change. If the side's list exists and its count for the record is at least base's, the change is None. Otherwise, if the side exists and holds the measurement with other conditions, it is Edited. Anything else, including a side that deleted the whole name, is Removed. I keep a base record only if at least one side did something to it. Additions are the side records whose count goes above base's and which match no base record by sameMeasurement, so an edited measurement doesn't also show up as an addition. I walk mine first, then theirs. If theirs added a record with the same content as one mine added, I mark theirs Added on that existing entry instead of listing it twice. This is why I remember each of mine's additions with its index in the output. Base records come first, in line with the ordering comment planned for the records field.

The record type holds dataNo and dateTime as display text, taken from dataNoText and testDateTimeText, plus two Change values. The display side maps each Change to a word and prints the first few records, with a "ほか N 件" tail for the rest. One edge case: when a side is null, its tally is empty. The explicit side check keeps that side out of Edited and reports it as Removed. A record with a count above one and one copy removed still shows as removed once, which is fine for a summary.

The merge tests should pin down the exact per-record letters for the three true-conflict cases: a record edited on both sides gives "1:~~". In the delete cases the two base records show as removed on the deleting side and untouched on the other, and the third shows as added by the adding side. Every dateTime should be the full 16-character text. The shared-file test should check that the line in the question text reads "条件を変更" on both sides for the edited record.